Across the dialogs, text lookups take raw control numbers: 0 for the caption, 2000 for the device label, 1001 to 1004 for the buttons and progress text. Nothing at the call site says which string a number refers to, and the same meanings are repeated as bare integers in many dialogs. The goal is for every dialog text lookup, starting with the CBrenmoorDlg main dialog, to say by name what it fetches. The same strings must appear as before. This matters so that a wrong id is easy to spot in review and the caption convention is shared.

In the CBrenmoorDlg constructor every string comes from Dialog(kMainDialog, n) with a literal n. The caption is 0. The "device" label above the combo box is 2000. The format, create-files and about buttons are 1001, 1002 and 1003. The progress text under the bar is 1004. The numbers are correct, but they carry no meaning at the call site. The "0 means caption" rule is duplicated in every dialog, including SerialConfig, the About box, FrmWebAddress, CLoadHisdataDlg and Hovrand, which are being converted alongside this one.

The caption id belongs in one shared place, so I'm using UiTexts::kCaption from "ui/UiTexts.h", which means adding that include here. The per-dialog ids stay local to this tool: kDeviceLabel, kFormatDisk, kCreateFiles, kAbout and kProgressText. Their values must stay exactly 2000, 1001, 1002, 1003 and 1004, because the string table is keyed by those numbers. Any drift would silently show the wrong text or an empty string. Where those constants are declared still needs a look. Probably they sit next to kMainDialog in this tool's texts header, and they must not clash with other names brought in by using-directives. Putting every id into UiTexts is the other option, but it would mix tool-specific numbers into shared code.

Behaviour should be unchanged. A test, or a quick manual check, should build the dialog and confirm that the window title, label, three button captions and progress text match what the string table returns for those ids. That pins down that the renaming changed no values.